Error messages and prompts are built with printf-style formatting. Every string argument has to be passed as a raw C pointer and numbers need explicit casts, so a mismatch between a placeholder and its argument slips through the compiler. Failed saves also give a generic message with no reason. Prompts and warnings should be built through one type-aware formatting style, with the same visible wording, and write failures should say what actually went wrong.

In this view, three places build text through Format with printf-style placeholders: the recovery-write warning, the "save changes?" question and the "recovery copy found" question. Each passes `.c_str()` for every std::string: the recovery folder, the driver name, the file name of the bound path, the quoted record text and the result of `LocalTime`. One call also uses an inline `"\"%s\""` pattern to quote the record name. Nothing ties the number or type of arguments to the pattern, so a missing `.c_str()` or a stray `%d` would only show up at run time.

The project is moving Format to brace placeholders that take typed arguments directly, so I'm dropping the `.c_str()` calls and passing the strings themselves. The inline quote pattern becomes `"\"{}\""`. Left as `%s`, it would now print literally, so it is the easy one to miss. The `strings::` patterns these calls use (kRecoveryWriteFailedFormat, kSaveChangesForFormat, kRecoveryFoundFormat) probably need switching to `{}` in the same step, and I still need to check that none keeps a `%s`. Elsewhere the same move lets numeric arguments drop their casts. It also lets write failures carry a status message, so the save tests now expect the full reason text instead of a fixed string. For this file, the tests should pin the exact rendered text of the recovery prompt, quotes around the file name included, and of the save-changes question with and without a driver name. A name containing `%` or braces should come out verbatim.